The reverb recomputes its per-lane damping gains every time updateGains runs, even when neither the decay time nor the reflectivity setting has changed. That is wasted work on the audio thread. The gains should be recomputed only when their inputs actually change, and the output should stay the same.

Today updateGains takes the limited decay time (falling back to 1.0 when it is not positive) and a reflectivity index k, taken from reflectivityGlide.current scaled by 999.99994. From these it fills dampA and dampB for both sides and every lane, using decayExponent. When updateGains runs repeatedly with unchanged settings, it rebuilds identical gains each time. The results depend only on rt, k and decayExponent, so I can remember the last rt and k and return early when both match. I compare rt by its bit pattern through std::bit_cast rather than with float equality. That way the check is exact and never trips over signed zeros or NaNs.

decayExponent is the hidden third input. computeLengths rewrites it, so computeLengths must clear the cached flag. The header gets the three members, initialised so the first call always computes, and needs <cstdint>. A test should check that the gains after changing the decay time, the reflectivity, or the lengths/sample rate still equal a fresh computation, and that repeated calls with the same inputs leave the gains unchanged.